Game windows can't yet reach the commentary panel's mark mode and letter, its diagram button, the reference-diagram window, the evaluation popup, or the caster button. They also have no way to ask the main window for a return to the lobby. The game window's handling of marks, diagrams, evaluation and stop-watching needs these from its host. Without them that handling can't be written, and it can't be tested with a fake host.

The game-host interface today gives a game window slots, session, its own user number, watermark, move numbers and commentary text, and lends it the main window's buttons. Nothing else is reachable. The commentary panel and the reference-diagram window are coming to the main window's game part, along with the caster dialog and an evaluation popup. The game window needs to read mark mode, take the current mark letter (0 meaning "A") and advance it. It needs to know whether the diagram button is enabled, and to reach the diagram window and evaluation popup, which may not exist yet. It needs to see whether the caster button is visible. Stop-watching today is a lambda that sets the lobby-return variables directly. I would rather route that through the host as a lobby-return request, so a test can count it.

I'll add these as virtuals with do-nothing defaults: false, 0, nullptr and empty bodies. That leaves existing hosts compiling, and the real main part overrides what it owns. I'll forward-declare TCHelpForm and TSEvalForm rather than include their headers. The fake host mirrors each call. Its letter advance wraps modulo 26, but that wrap is the fake's choice. Whether the real panel advances only while its letter turn is on still needs a look. Tests should pin down the letter sequence, the lobby-return count, and the commentary contents recorded in order.